The virtual screen comes up without the text layer, so nothing can lay text out against the screen's size. Creating the virtual screen should also prepare the text layer with the current rectangle's dimensions, and destroying the screen should release it. Without that, drawing text on the screen cannot work.

Right now kjava_gfx_createVirtualScreen allocates the pixels, fills in the display info with the current rectangle's width and height, clears the dirty flag and returns 1, or 0 when the pixels cannot be allocated. kjava_gfx_destroyVirtualScreen frees the surface and clears the flag. Neither touches the text layer, even though text drawing needs to know the screen size. The place that knows the current rectangle is screen creation, so the set-up belongs there and is not left to each caller. I call jkGfxFont_setUp(current.width, current.height) just before returning 1. On the failure path there is no screen, so I skip it. Destroy calls jkGfxFont_tearDown after the surface is freed.

The header comments need to state that order, and to say that nothing is set up on the 0 path. Callers still have to initialise the fonts separately with JkFontInitialize after creation and finalise them with JkFontFinalize before destruction. That applies to the runner's startScreen and endScreen and to the headless device test. Graphics contexts should probably also pick up JkFontGetDefault(0). The test should draw text on the device screen in both the normal and the full-screen rectangle and compare the result with the goldens. A gfx scene should also render text that is clipped and that runs off the edges.